Copying an AttributedText produces a storage that reports the same identity as the original. Consumers that cache per-storage state by identity and revision, such as the Markdown styler, then mistake a diverged copy for the original. This leaves wrong styling, for example a fence background that should be gone. Every copy should count as a distinct storage.

Right now m_identity is a plain std::uint64_t. The constructor taking text and attributes sets it from nextIdentity(), and the default constructor delegates to that one. The implicit copy constructor and copy assignment copy the field as-is, so a copy has the original's identity and also its revision. After each receives one edit, both revisions advance in step. textChangeSince and the styler's cached state then treat the copy as the storage they have already seen, and they reuse fence information that no longer applies.

I want the members to stay defaulted, because writing AttributedText's copy operations by hand means listing every member and risks drifting as fields get added. So I wrap the value in a small Identity member. It draws a fresh value on default construction, copy construction and copy assignment, and identity() returns its value. The counter moves from the anonymous-namespace helper to the static Identity::next(), so the constructor no longer initialises m_identity. Moves are probably covered by the same copy path, since Identity declares no move operations. A test should copy a styled fenced storage, edit both, break the copy's fence, and check that the copy loses its fence background.